When another workstation holds the desk's rows while the cashier recalculates the day's turnovers, either with the recalc button or with the update action, the window should say that nothing was recalculated. It should keep showing the figures it had, so the cashier knows to try again. Once the rows are free, the same press should recalculate normally.

The cashier's settlement window has two ways to start a recalculation: the recalc button (m_btnRecalc) and the acAktualizacja action. Each runs its own recalculation of the desk's rows. postPendingEdit already deals with a row held by another workstation and tells the cashier. A recalculation, by contrast, probably has no such handling, so a lock conflict is not reported clearly. I want one private helper, recalculate, that takes the specific recalculation as a std::function. It runs it and returns false after telling the cashier when a lock stopped it from storing. Sharing one helper keeps the button and the action from each handling failure their own way. The header needs <functional> for this.

For testing, the button needs a public btnRecalc accessor, alongside acAktualizacja. The test holds the PLN row in another transaction and presses each trigger. It should pin down that the wait handler runs three times and that the last message reads exactly "Obrotów kasy nie przeliczono: …". It should also check that the shown KP and the stored KP stay unchanged. After rollback, a plain click must store and show 1000 with no message.